Several GUI test files each carry their own private helper for finding a visible top-level window by object name, under names like `shown`, `topLevel` or `shownImportWindow`. Some tests open-code the same loop inline. The shared test helpers also sit in a folder named after one test area even though tests across the suite use them. The copies can drift apart: one inline loop does not check visibility at all. I want one shared way for tests to find a visible top-level window by name, and the shared helpers housed where every test area can include them without reaching into another area's folder.

In the keyboard test, a file-local `shown(const char*)` walks `QApplication::topLevelWidgets()` and returns the first widget whose objectName matches and which `isVisible()`, or nullptr. Several sibling test files hold a `topLevel` with the same body, and the import tests hold `shownImportWindow`, which hard-codes "frmImport". The reports tests repeat the loop inline. One of those inline loops closes every "frmExport" without checking visibility. The duplication is the problem. The shared `WindowFixture` header already exists, under `mainscreen/`, next to `DialogDriver`, `EditorStandIn` and `Seed`.

My plan is to move those headers to `support/`, where `Records`, `TempFolder` and `FaultEnv` already live, and to give `WindowFixture.h` a free `topLevel(name)` that the tests use. I'm naming it `topLevel` rather than `shown` because more files already use that name. I'm putting it in the fixture header, rather than keeping per-file copies or making it a fixture member, because several callers, such as the reports harness tests, don't derive from `WindowFixture`. A free function lets them simply include the header.

Edge cases: `topLevel` returns the first visible match, while some inline loops kept the last. That only matters if two visible windows share a name, which the tests shouldn't produce. The spot that called `close()` on every matching widget will now dereference the result directly, so it relies on the export window being visible and present. The workflow test also swaps a `qobject_cast<ReportsWindow*>` scan for `topLevel("frmReports")`. That assumes the reports window's objectName is "frmReports", which I still need to confirm. One test file also drops its `kToday` constant; I need to check that nothing there still uses it, or that the fixture supplies it.

Apart from the test files, the build's include paths and source lists for the moved headers need updating. Any other includer of `mainscreen/` helpers must be moved too. The tests themselves are the check: every suite should still find its Help, Export, Import and Reports windows, and the keyboard test should still see the Help window appear and vanish after Escape.